Timer(), the seconds-since-local-midnight function, is called on every draw but reads the wall clock twice per call, which costs more than it should. The second read can also disagree with the first one used for the midnight check. Separately, on a day when local midnight does not exist because of a daylight-saving jump, the midnight it computes can be wrong. It should read the clock once, cheaply, and always count from the real start of the day.

Right now nowMilliseconds() goes through std::chrono::system_clock. Timer() calls it once to decide whether the cached midnight is stale: unset, a day or more old, or later than now after the clock was set back. It then calls it again for the value it returns. So each draw pays for two clock reads, and the returned "now" is not the one the staleness check saw. I'll read once into a const and use that value for both the check and the result. I'll read the coarse realtime clock with clock_gettime, because millisecond-ish precision is plenty for a seconds value and the coarse clock is much cheaper to read. Its tick is probably coarser than a millisecond, which is acceptable here. It is also Linux-specific, so other target platforms still need a look.

Midnight is built from QDateTime(QDate::currentDate(), QTime(0, 0)). When a transition skips 00:00, that time is invalid, so I'll switch to QDate::startOfDay(), which returns the first valid moment of the day. A test should check that Timer() stays within [0, 86400), that it grows steadily across successive calls within a day, and that the cache refreshes after midnight or a backwards clock change.